The frame-timing test file does not match the project's formatter output. Its trailing comments use hand-picked spacing, so an automatic format run rewrites it. The file should be formatted the same way as the other test sources, with no change to what the tests check.

The FrameTiming test checks ClampFrameStep with five expectations. It covers the same-millisecond case giving 1, a 16 ms step, the 100 ms ceiling, a long stall clamped to 100, and a tick-counter wrap-around from 0xFFFFFFF0u giving 19. The first line's trailing comment was padded by hand to line up with the fourth line's comment. That does not match the formatter. The formatter probably aligns only trailing comments on consecutive lines and otherwise leaves a single space. So the comment after the same-millisecond check should sit one space after the statement. The stall comment should line up with the wrap-around comment directly below it.

This is whitespace only. Every argument, expected value and comment text stays the same, so no new test is needed and the existing one should pass unchanged. Other test sources are getting the same pass, such as the access-specifier indent in the EngineShop fixture and the wrapping of a long message string. I apply the formatter's layout here rather than re-aligning the comments by hand, so future format runs leave the file alone.